Search treats parentheses too strictly. A plain word typed inside stray or unbalanced parentheses, such as "(الجنة)" or "( الله", either fails or is not searched as the word. An unbalanced group in an operator query makes the whole query malformed. Whole-word wildcard terms also miss words that carry Arabic prefixes. Search should read these the way the reader meant them.

Today the lexer emits open and close tokens exactly as typed, so parseSearchQuery rejects a query with an extra ")" or an unclosed "(" as malformed. A text with no operators but with parentheses is also passed on with those characters, so the statement searches for "(الجنة)" literally. I will balance the tokens in the lexer: a ")" with nothing open is dropped, and any groups still open are closed at the end. Separately, text with no operators gets its parentheses stripped and is simplified before it reaches the search paths. That is why answerFromMemory, forgivingSearchRequest and wordSearchRequest each take the typed text and clean it first. I prefer that to patching each consumer's handling.

findTerm currently sends wildcard needles straight to findOccurrences, so a single-word "%" or "_" term matches a word carrying و ف ب ك ل only where its own wildcards cover the prefix. For whole words I will try each prefix form and keep the leftmost non-overlapping matches. The prefix forms are skipped when the needle starts with "%", since that already covers any prefix. The لل form is not applied to wildcards, so the header comment needs updating. Tests should check that stray and unclosed parentheses parse, that an empty group still fails, that the stripped plain text is correct, and that prefixed wildcard ranges cover the prefix.